The console line reader and the file line reader each carry their own copy of the capped-line logic: dropping the "\n" and one trailing "\r", counting the cap after that, and reading an overlong line to its end. The copies can drift apart. The same line should be read the same way by both readers, with one documented rule that their headers point to.

Right now LineReader::readLine and readCappedLine run the same loop. Each keeps one character past the cap, because that character may be the "\r" that gets dropped. Each strips a trailing "\r", sets the too-long state if it saw overflow or the kept text is still over the cap, and then cuts the text back to the cap. A fix or tweak to one copy can easily miss the other. I'm moving the loop into a helper in base/capped_line.h. It takes a byte source (a lambda over nextByte or sbumpc), the cap, the output string and the too-long flag, and it returns how the line ended. LineReader maps a NONE ending to EndOfInput, then checks the flag for TooLong, and otherwise returns Line.

readCappedLine keeps its own extra rule. If the line ended at end of input and readFailed() is true, it clears the line, resets tooLong and returns false. The helper has no reason to know about stream failure, so that check stays with the caller. The header comments in both places now just point to the shared rule instead of restating it. Tests should check several cases through both readers and get the same results from each: a line of exactly the cap with LF and with CRLF, a line one over the cap, an overlong tail that must not show up as a line of its own, an empty final line, and a read failure partway through a line.